When the Combinations mode is on, the program checks only joined names written straight together, such as bluesky and skyblue. Many people register hyphenated forms like blue-sky, and today they have to type each one by hand. Add a switch under the Options menu that makes combination checks also try each joined pair with a hyphen at the joint. The switch should be remembered between sessions like the other options, and it should apply to command-line runs as well. The main-window test should cover loading, showing and toggling the switch.

The main-window test seeds settings such as main/init, main/delay and domains/net, then loads the form. It checks that the loaded values reach Utils::AppSettings and the menu checkmarks, and that a "damaged" settings file falls back to defaults with one message. It also compares a full dump of menu captions against an expected string, and at the end triggers menu items to check what is written back. The new option is a checkable mnuDashes under Options, stored as main/CheckWithDashes, so each of those parts of the test has to know about it.

For loading, I seed main/CheckWithDashes as True next to the other keys. After Form_Load, mnuDashes should be checked unless the kind is "damaged". In that case the file cannot be read and the default, probably false, applies. This is unlike mnuSysTray, whose absent key means on, so the assertion is simply isChecked() == (kind != "damaged").

The caption dump seems to be sorted by object name. The entry "mnuDashes: Also check with &dashes" belongs between mnuConfirmWhois and mnuDomains. I also re-wrap the string literal at that spot, and the concatenated text stays the same except for the new entry.

For writing, the triggered handler copies isChecked() into Utils::AppSettings.CheckWithDashes and saves. In the "toggle" part of the test, triggering mnuSysTray leaves main/SysTrayMinimize stored as "True". I trigger mnuDashes right after it and expect main/CheckWithDashes stored as "True". This pins down the new key name and its "True" spelling, and shows that the menu actually saves. It comes before mnuExit, so the quit check is unchanged.

The candidate logic itself is tested elsewhere. Those tests cover the ordering, where the hyphenated form comes right after each joined pair. They also cover the entry count: with dashes it is n*n plus n*(n-1), and without dashes it stays n*n.